When plug-ins are loaded from a folder, the order they are tried in currently follows whatever order the file system lists the files. The first plug-in that reads a file is the one that decodes it, so results can differ between NTFS and other file systems. The folder's plug-ins should always be tried in the order NTFS would list them: case ignored, with "_" sorting after the letters.

Right now ScanFolder walks the names returned by platform::FindFiles in the order they come back. It appends each path to candidates if IndexOfFile doesn't already know it. On NTFS that order is the case-insensitive, upper-cased UTF-16 order. On other file systems it may be arbitrary or byte-wise. Because the first plug-in that claims a file wins, the same folder can decode an image with a different plug-in depending on where it lives. I'll sort the names before the loop instead of trusting the listing. The comparator is a shared platform::CompareFileNames. It compares the names' UTF-16 units after upper-casing them with the user's locale. If those tie, it falls back to a plain byte compare, so the order stays total and deterministic. Plain std::sort by bytes would put "B" before "a" and "_" before lower-case letters, which is not what NTFS does.

Upper-casing is what puts "_" (0x5F) after the letters (0x41–0x5A). Surrogate pairs matter for characters beyond the BMP, since NTFS compares code units rather than code points. The test should put mixed-case names, a leading underscore and a prefix pair like "a"/"ab" in one folder. It should then pin the exact load order: a, ab, B, c, D, e, f, _z.